Two registry tests each build their own "earlier boot" store by hand. One checks that volatile keys vanish after a restart. The other checks that a store installed for all users, opened by someone who may not write it, is read but never written. The setups nearly repeat each other, and neither test shows the case that links them: a read-only pass leaves the stale volatile key in place, and the next writable open still drops it. I want one scenario built from a single earlier boot that covers both, with the same checks as before and nothing weaker.

Today VolatileKeysAreGoneAfterARestartAndLongClassesAreRead opens a RegistryStore with boot_id "boot-d-avant". It creates a volatile "Session", a "Classe" with a 300-character class, and a "Durable" key holding a DWORD "Version". It checks the 234 answers for short name buffers and the closed-handle errors. Then it opens a WinRegistry and expects "Session" to be gone. ReadOnlyStoreIsReadAndNeverWritten builds a second store under "old-boot". It writes the App Paths default value under HKEY_LOCAL_MACHINE and a volatile "Session", makes the file 0444 and the folder 0755, and in a child (dropping to uid 65534 when run as root) reads the install path. There it expects only "Erreur SaveValue : 5" and compares the file bytes before and after.

Both tests therefore rest on the same premise: a store written under an earlier boot id that holds a volatile "Session". The second test's setup is a subset of the first, apart from the App Paths value. So I fold the HKEY_LOCAL_MACHINE kAppPaths key and its REG_SZ default into the earlier-boot block. The read-only check then becomes a middle step of the single test rather than a separate one. I rename the test to VolatileKeysAreGoneAfterARestartUnlessTheStoreIsReadOnly. I also shorten earlier_boot to earlier, so several enum calls fit on one line again. The header comment becomes one story: an earlier boot left keys, a read-only reader writes nothing, and a writable open drops the volatile key.

The order matters, and it is the real gain over keeping two tests. After the earlier-boot scope closes, I take the bytes and chmod the store 0444. Then the reader lambda runs in a child. The bytes must match afterwards, which proves the stale volatile "Session" was not dropped. Only then do I chmod the store back to 0644 and open the normal WinRegistry. It must still report "Erreur OpenKey : 2" for "Session". That shows the drop is only postponed when the store cannot be written, not lost. Two separate tests could never show that.

One edge case is the shared `shown` recorder. The child records "Erreur SaveValue : 5" into it. If that leaked into the parent, the final expectation of exactly "Erreur OpenKey : 2" and "Erreur CreateKey : 1021" would fail. testing::in_child probably forks, so the child's copy stays separate, but I should confirm that before relying on it. Another is root: the lambda keeps the setgid/setuid drop to 65534 and returns 2 if that fails, so the read-only case stays meaningful under root. The folder stays 0755 after the restore, which is enough for the later writable open since only the file mode is put back. Adding the HKEY_LOCAL_MACHINE key must not change the HKEY_CURRENT_USER enumeration. enum_key on HKEY_CURRENT_USER still expects "Classe" at index 0, and the App Paths key lives under a different root, so that should hold.

Nothing outside the test needs to change for this. The settings-file test nearby loses a comment that restates its name, which is just tidying.

The merged test should pin down the following. The child returns 0: it found the install path through CreateKey returning 2 and QueryValue, and saw exactly one SaveValue error. The store bytes are unchanged after the read-only pass. After the mode is restored, the volatile key is gone and the long class and the other follow-up checks behave as before.